A moved song is found today only by its size and a content digest of its first and last 64 KB, which tag reading computes for every song. Tagged songs should instead be recognised by size, tags and length, with the digest kept only for songs whose tags name nothing. For that to work, a move candidate's tags must be read exactly as tag reading stores them.

Today `EntryTagReader::readSong` does the per-tag work inline. It skips tags with an empty name or empty data, maps the name through `entryKeyForTag`, keeps only keys that `isStoredTagKey` accepts, and calls a local `storedValue`. That function converts Latin-1 to UTF-8, turns GENRE into its `genreValue` or drops it, and trims trailing blanks. Empty results are skipped. The move detector's tag callback has to fill a Node with exactly these values, or `sameTags` will compare unlike strings: raw Latin-1 against UTF-8, or a value with trailing blanks against a trimmed one.

So I want that sequence in one place, next to `genreValue` and `trimTrailingBlanks`. It should return whether it stored anything, so `readSong` still knows when something changed. The header only needs forward declarations of Node and SoundTag. A test should check that Latin-1 data is stored as UTF-8, that genres are mapped and unknown ones are dropped, that unkept keys, empty names and empty data are refused with the entry left untouched, and that trailing blanks are trimmed.